The simulated probe can only play four kinds of traffic: modem, modbus, random and full. The modbus one is a tidy RTU master polling slaves. That is not enough to exercise the decoders and the views against what real lines carry. We want more scenarios, chosen by name in the probe's configuration: "modbus-mix", "modbus-ascii", "modbus-bus" and "nmea". Between them they should cover every common Modbus function, long frames, damaged frames and noise. They should also cover ASCII framing, a two-wire RS-485 bus heard on one port, and a GPS receiver's sentences with some bad checksums.

Today the scenario file knows four kinds. ParseScenario maps the names "modem", "modbus", "random" and "full" to ScenarioKind values, and ScenarioName maps them back. MakeScenario builds the matching class. ModbusScenario has its own Crc16 and AppendCrc helpers in the RTU section. It keys RTS around the master's request, sends the slave's answer, and then waits out a poll interval. That is clean traffic only. Nothing produces exception replies, CRC errors, LRC-framed ASCII, both sides arriving on a single port, or NMEA sentences.

The new generators are substantial, so I am putting them in their own unit, declared in a BusScenarios header. The same generator can serve three Modbus variants if it takes a framing parameter, so I am adding one factory, MakeModbusMixScenario, with ModbusFraming::Rtu, Ascii and SharedRtu, plus a separate MakeNmeaScenario. A separate class per variant would mostly repeat the same request and reply logic.

The CRC has to be shared. The mix generator needs it, the existing RTU scenario needs it, and probably a checker needs it to verify frames too. So Crc16 and AppendCrc move out into a ModbusCheck header, and the old scenario calls AppendModbusCrc instead. Leaving a second copy behind would risk two definitions drifting apart, or clashing at link time.

This file then needs four new enum values in the header, with a comment for each and an updated list of names in the ParseScenario comment. It also needs matching branches in ParseScenario, ScenarioName and MakeScenario. The user-facing names should be "modbus-mix", "modbus-ascii", "modbus-bus" and "nmea". The enum calls the third one ModbusShared, but "modbus-bus" reads better in a config file. ScenarioName must return exactly the string that ParseScenario accepts, so a setting round-trips. The fallbacks to "modem" and to ModemScenario stay as they are. For the shared bus the tap transport has to deliver everything as TXD when the RXD port is empty, and that is worth a test on its own.

Tests should pin down the framing of each scenario. For nmea, nothing should appear on TXD. Every CR LF line should start with '$' and end in '*' followed by two hex digits. Most XOR checksums should match, and at least one should be deliberately wrong. For modbus-ascii, every line in both directions should contain a colon, possibly after noise, and then an even number of hex digits. Many of those lines should have an LRC that makes the bytes sum to zero. For modbus-bus, RXD should stay empty while TXD fills up, at least 1000 bytes at rate 1000. These tests use fixed seeds so the results are repeatable.